After an import, the wizard asks whether to empty the camera of the photos it just copied and verified. That question can stay open for a long time. If the user answers yes, every one of those photos is deleted, with no check that the card file is still the one that was copied or that its copy in the dated tree still exists and still holds the same bytes. A photo that changed on the card, or whose copy was lost in the meantime, disappears for good. It should be kept instead, and the user should be told which photos were kept.

Right now ClearImportedPhotos takes plain path strings and writes them into App().CameraPhotoList(). It then goes through AskAndDelete, which posts DeleteCameraPhotos to the CDelPic worker. The worker's handler calls DeleteFileList on that list, which deletes each file in order and skips failures silently, and then posts DeletionFinished. The only facts used are the paths, so between the verification and the actual delete nothing is looked at again. The user may leave the confirmation box open for a long time. During that gap the card file can be replaced, or the copy in the dated tree can be removed, and the original still goes.

To check again, the deletion needs more than a path. It needs what the import recorded for each photo: the item and the result of filing it. The wizard page is changing to collect import::FiledItem values (item plus result) instead of bare source paths. On this side, the entry point becomes ClearFiledPhotos, taking std::vector<import::FiledItem>. The per-photo decision belongs to import::DeleteFiledItem with DeletionCheck::Content. That function compares the card file byte for byte with what was copied and requires the filed copy to still hold those bytes. I use it instead of writing a separate comparison here. DeleteFiledPhotos wraps it for a card folder through an import::FolderPhotoSource built with an empty root, because an item's locator is its path. It returns the locators of the photos that were kept. I want to confirm that FolderPhotoSource really needs nothing beyond the locator when it deletes.

The worker has to know which kind of deletion it is doing. The plain "empty the camera" command still deletes everything in the folder with no check, and it should keep doing exactly that. So I pass a selector as the message's first parameter: kCameraPhotoList or kFiledPhotos. The handler branches on it. The filed photos and the kept result live in a function-local static, PendingFiledDeletion. They follow the same rule as the camera list: the interface thread fills them before posting and leaves them alone until DeletionFinished arrives. SetDeleting and IdleWorker already prevent a second request from overlapping the first. I still fill CameraPhotoList with the locators in ClearFiledPhotos, because AskAndDelete reads that list before posting (probably to handle an empty list), and that behaviour should stay the same.

Reporting back happens in OnCameraPhotosDeleted. It moves the kept paths out of the pending state and resets the state, so a later unchecked clear does not show stale names. When nothing was kept, the message and information icon stay as they are now. When photos were kept, the message lists each path on its own line after an explanation, and the icon becomes a warning.

Edge cases. If the user declines the question, the pending state still holds the photos, but nothing posts to the worker. The next ClearFiledPhotos overwrites that state, and the next finish resets it. For a camera-list run, kept is empty, so the message is unchanged. A photo whose delete fails for some other reason should also be reported as kept, since DeleteFiledItem returning true is what I treat as "kept". I need to check that return convention.

For the test, the important part is the timing window. The test should hold the worker with a blocking message, then change one card photo, remove the copy of another, and leave a third as it was. After that it answers yes, releases the worker, and checks three things: only the untouched photo is gone, the other two remain, and both of their paths appear in the final message. The existing verified-photos test also has to map FiledItem back to locators.